In the user and customer card registers, saving while the cursor is still in the key field skips the duplicate-key check. Closing with Ctrl+X right after typing an existing initial or customer id can store a second record with that key. The search over a user's card also stops on rows that match only in the password, which the user cannot see. Every save should refuse a duplicate key, and the search should find only rows that visibly match.

Today the duplicate check lives only in KeyExit, which runs when focus leaves the key field and keyModified_ is set. A save that happens while the key field still has focus, such as closing with Ctrl+X, runs before KeyExit, so the duplicate is posted. Adding more focus hooks would still miss other save paths. The BeforePost of table_ is the one place every save passes through. So I capture the data module's existing BeforePost at construction and install a handler that runs that rule first and then CheckKeyBeforePost. It is held in a THandlerSwap owned by the form through a unique_ptr, so it is probably undone when the window closes, and I declare an out-of-line destructor for that.

CheckKeyBeforePost calls RefuseDuplicate, so that helper can no longer be declared only in the grid register header and has to move somewhere the card form can reach. When the refusal fires it clears keyModified_. KeyExit must also return early once the table has left edit or insert, since the row may already be saved by then.

For the search, table_.Search looks in every field, including ini_pass. I add an optional hidden field to CardRegisterSpec, set to "ini_pass" for users. When a row matches only through the hidden field, the search moves on to the next row. If nothing else is found, it goes back to the starting record. In ShownFieldHas, calculated fields are not counted as shown fields.

A test should close a user card and a customer card with Ctrl+X straight from the key field after typing an existing key. It should expect the save question followed by the "findes allerede !!!" message, and still only one row per key.